The command-line parser accepts careless combinations it should turn down. Two modes at once, such as --record with --shots, or --bench given twice, seem to let the last one win quietly. An empty output name, a time past the show's five-minute end, a video size the encoder cannot take, or a --from/--to range holding no frame at all are problems that probably only surface after rendering has started. Each of these should be refused at parse time with a reason that names the problem. Separately, the recording progress bar should count exactly the frames the recorder keeps, and must never show "1/0".

As I read the current parser, it takes one mode option after another without checking whether a mode is already set. So "--record a.mp4 --shots d --at 0" probably ends up as a shots run, and the user is never told. The values are also checked loosely. An empty string is accepted as a name, an --at time only needs to be a number, and any size is allowed for a recording even though the encoder wants even dimensions. The user learns about these mistakes late, after frames have already been rendered, or never.

My plan is to refuse every one of these cases in the parser, with an error string that names the conflict. I want mode conflicts to be reported in either order, so --shots before --record must fail just like --record before --shots. A repeated mode should fail too, because "--record a.mp4 --record b.mp4" is as ambiguous as mixing two modes. For the record/bench pair I will pin the wording "--record and --bench", so the message stays readable. I could let the last mode win and print a warning, but that would still render something the user did not ask for, so I prefer a hard refusal.

The bounds need care. The show ends at 300000 ms. An --at of exactly 300000 must pass, while 300001 must fail, and so must a later entry in a list like "0,400000". The even-size rule only applies to recording: 17x17 is refused with --record, but a PNG shot at 17x17 is fine, and 18x16 records without trouble. The other edge case is a range that contains no frame. Show frames run at 120 a second, and their times come out in whole milliseconds, so 8, 16 and 25 ms. A range like 0.0001 to 0.0009 s holds none of them and has to be refused.

The progress bar's total and this empty-range check should share one count. I will use a single recordFrameCount(o) that counts the show frames in [from, to) and keeps every (120/fps)-th one. With the default settings that gives 18000. From 2 to 3 seconds it gives 60. At --fps 24 it keeps every fifth frame from 240 through 355, which is 24 frames. With --to 0.001, only frame 0 is left, so the count is 1 and never a "1/0" bar. A range of 10 to 20 ms at 120 fps keeps only the 16 ms frame.

The tests should loop over the bad command lines and print each joined line when it fails, so that a regression points straight at the input. For each one they should check that parsing fails and that the error string is not empty. They should also check that the boundary cases still parse, and assert the frame counts above.